When the editor closes, it should record how its main window was left, not only where. If the user quits while the window is maximised, the next start should bring it back maximised and not as a normal window at the old size. The saved state should also reflect what the window manager really did. A window that was minimised, whether marked iconic or only hidden, counts as an icon. One that is maximised both ways counts as maximised. Anything else is normal, and so is the case with no window manager or no display.

Startup already reads a saved show state and, when it is 'I', calls xfSetInitialIconic on the frame before the first map. That sets the WM_HINTS initial state and icon position. Nothing sets anything up for 'M', and nothing reads the frame's real state at exit to write one of these letters back. The saving code in the app frame needs a single-character answer from the window-system layer: 'I', 'M' or 'N'. It also needs a way to request maximised before mapping, as the iconic case already has.

For the request, I replace the frame's _NET_WM_STATE property with _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, as two 32-bit XA_ATOM entries, before the first map. A client message to the root is only for windows that are already mapped. Setting the property on the unmapped window is the EWMH way to state initial intent, and the window manager is left to honour it, just as for the icon. PropModeReplace is fine because nothing else should have set this property yet.

For the query, I read WM_STATE first, because it is the window manager's own record of iconic state. I fetch two longs of type WM_STATE, check format 32 and at least one item, and compare the first against IconicState. Xlib hands back format-32 data as longs, so I cast to long here, and the net state atoms are read as Atom. If that read doesn't say iconic, I read _NET_WM_STATE into a vector. I read up to 64 items, XA_ATOM only, format 32, and free the data on every path. HIDDEN also counts as an icon, since some managers minimise that way. 'M' needs both MAXIMIZED_VERT and MAXIMIZED_HORZ; a window maximised in one direction only is 'N'. Without a display or a frame, the query returns 'N', and the setter does nothing.

I still need to declare both functions in the header and call the setter from app_main when the restored state is 'M'. The saving path should call the query. A test should check the iconic and maximised paths against a running window manager, the one-way maximised case giving 'N', and the no-display case giving 'N' without crashing.